The routine that turns a device date string into the eight-character "yyyyMMdd" form runs on every value read, yet for each one it builds a full calendar date object and then reads the year, month and day back out of it. That round trip is extra work for what is only a validity check and a reformat. I want the same output for every input, with the same dates accepted and rejected, but without the needless conversion.

Right now deviceDate parses up to three digit groups, picks a year, month and day according to the digit counts and the separator, and stores them in a QDate. It then checks isValid() and formats the output from parsed.year(), parsed.month() and parsed.day(). Building a QDate probably turns the triple into an internal day count, and each accessor probably turns it back, so a hot path does two calendar conversions only to get back the numbers it started with. The only thing the object really adds is the validity check.

So I keep the same branch structure but assign plain year, month and day integers, starting at zero, and use the static QDate::isValid(year, month, day) instead. This keeps Qt's calendar rules for month length and leap years, so I am not writing my own check. The zero start matters: when no branch matches, the triple is 0/0/0, which is not a valid date, so it still falls through to noDate like the default-constructed QDate did. Year 0 should also still be rejected, as it was by the constructor. I build the output number straight from the three integers. As far as I can see the year is never more than four digits, so the "yyyyMMdd" fill loop is unchanged.

A test should check that normal inputs map to the same strings as before: eight-digit compact dates, four-digit-year forms with dash or slash, dotted day-first forms, month-first forms, and two-digit years split at 30 into the 2000s or 1900s. It should also check that month 13, day 0, 30 February, 29 February in a non-leap year and a zero year all return noDate.